The Find, Find Next and Find Previous shortcuts are set separately from every other menu shortcut, in the find-bar binding code. They should be handled in the same single place as the other menu keys and listed in the same shortcut table. That keeps the key map consistent and easy to audit.

Today the header's comment table and the MenuKeyItems struct cover save view, exit, clear view, zoom, normal size, connect and setup. AssignMenuKeys sets shortcuts for all of these. The find actions are the exception: TForm1::bindFind calls setShortcuts on Find1, FindNext1 and FindPrevious1 with the standard Find, FindNext and FindPrevious sequences. So anyone reading the central map misses them. I'll add find, findNext and findPrevious pointers to MenuKeyItems and give them entries in AssignMenuKeys using the same standard() helper. That helper probably returns the platform's list, which keeps multiple bindings such as F3 and Shift+F3.

Then bindFind only inserts and hides the bar and connects the triggered signals. bindKeys passes the three extra actions. Because the struct is filled by aggregate position, the new fields must go after setup and in the same order as the call site. The comment table also gets the Find rows. A test should check that each find action still has the full platform standard key list after bindKeys runs, and that the other menu shortcuts have not changed.